Where a report prints (device, output file name, whether the print dialog shows) is fixed by its definition. To send one run somewhere else, callers must change the definition, and that throws away pages already laid out. Callers should be able to change the destination of a single run and keep the laid-out pages.

Today printToDevice reads report.definition().output, and printToPrinter checks definition.output.showPrintDialog. The only way to redirect a run is setDefinition, whose comment says it drops the pages laid out before. That forces a fresh layout just to switch from the printer to a PDF file. Changing where printing goes has nothing to do with layout, so it shouldn't invalidate pages. I'll have the Report keep its own copy of the output settings and seed it from the compiled definition whenever compile runs. Then setDefinition still resets it, and a separate setter only touches that copy. Both print paths read report.output() instead of the definition. I considered making the definition mutable in place, but that blurs which parts of it are safe to change without recompiling.

The OutputSettings comment and the printToDevice header comment need to say where these settings now live. The existing device test currently builds a modified definition before the run. It should instead lay out first, then change the device and textFileName through the report. It should verify that isLaidOut() still holds, that the throwing devices still throw, and that the written file (the dialog's file, or the output file name) has pageCount() pages.